Files in the data folder can hold the user's password, but on Unix they are written or copied with the umask's mode, or with their source's mode, so other users can often read them. Those files should end up readable and writable by their owner alone. Rewritten files need this too, and copied programs should stay runnable. Other files should keep today's permissions.

On Unix, copyFile reads the source and writes it through writeFileAtomically. It then always copies the source's permissions onto the destination, so a 0644 source gives a 0644 copy. writeFileAtomically creates its temporary file with the old file's mode or the umask. To give callers owner-only files, I am adding an access argument to copyFile that defaults to shared, so current callers keep their behaviour. In the owner-only case I pass the argument on to writeFileAtomically, which sets the mode to 0600 before commit, so the new contents never show up by name with a wider mode.

Afterwards I must not copy the source's mode back. The one thing to carry over is the execute bit: if any execute bit is set on the source, the copy becomes 0700, and otherwise it stays 0600. A read-only 0444 source still gives a 0600 copy. The Windows copyFile gets the same signature and ignores the argument. Tests should check these modes with a 022 umask, plus the shared cases keeping 0640.